The toolkit's classes have been renamed into the sorrel::toolkit namespace, and their methods now use lowerCamelCase names. The CMoxWindowLayer base is now Layer, CMoxControlListener is ControlListener, CMoxBmp is Bitmap, and the headers have new names to match. The editor's layer base header still includes the old headers and derives from the old class names, so it no longer builds against the toolkit. The editor's layers need to compile and keep overriding the toolkit's virtuals under the new names, with no change in behaviour.

The layer base class derives from CMoxWindowLayer and CMoxControlListener and forward-declares CMoxBmp for its Image accessor. Several of its virtuals share names with the toolkit layer's methods: DrawBackground, GetWidth and GetHeight. Concrete layers override these, and the back layer calls GetOffscreen, DrawBitmap and RedrawLayer on top of them. The toolkit now spells these drawBackground, getWidth, getHeight, refreshNow, getOffscreen and so on. If the base kept the old spellings, derived overrides would silently stop overriding the toolkit's virtuals, or would fail on override. So I rename exactly the names that belong to the toolkit's vocabulary. I leave the plug-in's own hooks alone, such as Idle, SetControlFromParameter, RefreshLater and IsSuspended, because they are not toolkit methods.

The includes move to toolkit/controls/ControlListener.h and toolkit/core/Layer.h. The bitmap forward declaration becomes a declaration inside namespace sorrel::toolkit, since a plain class Bitmap at global scope would declare a different type. The using-declaration that re-exposes the base create also has to name sorrel::toolkit::Layer. Otherwise the editor-specific create(x, y, editor, plugin) hides it again.

Every layer deriving from this base has to follow. Their getWidth and getHeight overrides, drawBackground, the mouse handlers that take MouseRouter and Modifiers, and the control-listener callbacks such as onBeginEdit and onEndEdit all need updating. The back layer's DrawPicture also needs the new offscreen calls, and any caller of RefreshNow probably needs a look. The override keyword will catch most mismatches at compile time. A rendering test should still confirm that a layer's drawBackground is actually reached through the toolkit's paint path, and that getWidth and getHeight report the layer's constants.